The telematic-file code mixes two languages. Classes, headers and result fields carry Italian names, such as the importer, the file check, the viewer, the export requests and their outcomes, with fields like eroganti, cartella, importati and nonImportati. Meanwhile the surrounding code and tests use English identifiers. Readers have to switch vocabularies mid-line, and new code has no consistent convention to follow. The public names used by the importer, checker, viewer and exporters should be in English, with behaviour unchanged: the same files, the same user messages, the same database writes. The tests and the benchmark should keep compiling and passing against the renamed API.

Today the import path is driven through ImportaTelematico, built from the working and general connections, a Ui and a user id. Its run(path, kind, quadri) returns an EsitoImportazione carrying accepted, errors, eroganti, skippedFields, and the lists importati and nonImportati of EroganteImportazione entries, plus a complete() helper. Before importing, it calls controllaFile, which returns an EsitoControllo. Exports go through SupportoTelematicoCU and SupportoTelematico770. They take a RichiestaCU or Richiesta770 with eroganti, cartella and, for 770, cartellaLavoro, and they return an EsitoEsportazione whose path the tests read back. The viewer is VisualizzatoreTelematico, with rows of type RigaVisualizzatore.

The need is purely about naming. Most other identifiers in these tests are English (EmptyStore, ScriptedUi, FileKind, skippedFields, fiscalCode, reason), so the Italian type and member names stand out and make the API harder to read. I am renaming the API surface to English: FileImporter, ImportOutcome with agents, imported and notImported, ImportedAgent, FileCheck with checkFile and CheckOutcome, FileViewer with ViewerRow, ExportRequestCU and ExportRequest770 with agents, folder and workingFolder, and ExportOutcome. Inside the importer, nomiQuadri becomes quadroNames, primoCodiceLibero becomes firstFreeCode, and m_esito becomes m_outcome. I keep "quadro" in quadroNames because it is a domain term of the forms with no clean English equivalent. SupportoTelematicoCU and SupportoTelematico770 stay as they are in this pass, because the callers still use those names.

I am not adding compatibility aliases or typedefs for the old names. The codebase is the only consumer, and aliases would keep the two vocabularies alive indefinitely. A clean rename lets the compiler find every caller: this test file, the demo round-trip test, and the benchmark Office steps all have to move to the new names and headers. The headers themselves get renamed, so include lines change to telematico/FileImporter.h, FileCheck.h and FileViewer.h. I will still grep for leftover uses of the old names in the UI layer and anywhere else that includes these headers, since those probably exist too.

What must not change is anything user-visible. The Italian message texts the tests assert on, such as "Nuovo erogante!", "Erogante esistente!", "importazione non confermata", "Importazione eseguita!" and "è una cartella, non un file telematico!", are user strings and stay verbatim. The database tables and columns, G_AnaErog, MOD_CU, A_RegistroEventi and CodErogante, also stay as they are. The quadri bitmask and its order in quadroNames must be preserved exactly. The tests pass 0xF for CU and 0x3FF for 770, and the benchmark computes the full mask from the list size, so reordering the list would silently change which boxes import. Local variable names like richiesta and esito in the tests are harmless. I leave them alone to keep the rename focused.

Field order in ImportedAgent matters as well. The tests brace-initialise it as {code, fiscalCode, reason}, so the struct's member order has to stay the same when it is renamed, or those initialisers will bind the wrong fields or fail to compile.

For tests, the existing suite already pins down the behaviour, and it should pass unchanged apart from the identifiers. That covers the CU and 770 round trips producing identical bytes, the agent-code questions and refusals populating imported and notImported, a trigger abort rolling back only one agent, damaged files and folders being refused with nothing written, and the locking wait. If all of them still pass after being updated to the new names, that is the evidence that the rename has not changed behaviour. The reformatting of a few call sites is only line-length fallout from shorter names.